The LAN benchmarks and the Corvane LAN tests each carry their own copy of the code that picks a per-process loopback address (127, two bytes from the process id, then an index) for a simulated camera. The copies already differ: the tests add 100 to the index and the benchmarks do not. I want a single shared definition that both use. Then runs at the same time still never meet, and a future change to the scheme cannot leave one copy behind.

Today the benchmark file defines AddressBytes and AddressText in its own scope. AddressBytes builds 127, then the high and low bytes of the lower 16 bits of getpid(), then the index. AddressText formats those bytes as dotted text. LanCapture uses both at index 201. LanRequestFrame and PlainSocketRead use only the text form, at 202 and 203. The test fixture has nearly the same pair, but it folds 100 into the last byte inside the helper. Two copies of one rule, with a small difference hidden inside one of them, is exactly what drifts.

I want one helper pair in a shared test header: a bytes form and a text form, taking the final octet directly. The offset then moves to the callers. The benchmarks keep passing 201, 202 and 203. The fixture passes 100 + index in StartCamera, in its error message and in Connect. The resulting addresses stay what they are now. Benchmark cameras sit on .201 to .203, and fixture cameras sit at 100 plus the index, so the two do not share an address as long as test indices stay below 101. I put the offset at the call sites rather than keeping it as a default inside the helper, so each caller's range stays visible where it is chosen. The benchmark calls the helpers through the test namespace. I still need to check that the header's namespace matches that qualification.

Both files drop their now-unused local helpers. The includes for getpid and std::array may become unneeded in them, and that needs a look. A small test of the shared helper should pin down a few things: the first byte is 127, the middle bytes come from the process id, and the last byte equals the argument. It should also check that the text form matches the bytes form exactly.